The reach tests that check scan bounds are hard to extend. Loop rounds and function walks are each checked by a long, hand-written test that runs several scripts one after another and repeats ad hoc counting code, including a custom prefix count that also shows up in the nested-encoding test. Adding another bound case means copying that pattern again, and a failure does not say which script broke. I want these bound checks written as one compact, table-driven test in which every case is named in its failure output, with a single counting helper that all tests share.

Today the helper `count` counts exact matches of a whole reported call such as "k(/)". Whenever a test needs "every call of this name, whatever its arguments", it writes its own `std::count_if` with a prefix lambda. FunctionWalksAreBounded does this for "k(", and NestedEncodedLayers does it for "eval(" using `rfind`. LoopRoundsAreBounded and FunctionWalksAreBounded each run three scripts in sequence, reusing one `seen` variable, and none of the expectations says which script it belongs to.

I start with the helper. A call string that ends in "(" is never a full reported call, since those always close with ")". So I can give that form a meaning: a trailing "(" is a name prefix, and any other string is an exact match. `count` switches to `count_if`, comparing the first `call.size()` characters when `call.back()` is '(' and testing equality otherwise. Every call site passes a non-empty string, so `back()` is fine. This removes both inline lambdas, and the eval check becomes `count(on, "eval(")`.

Next I merge the two bound tests into LoopRoundsAndFunctionWalksAreBounded, driven by a table of rows. Each row has a label, a script, and a list of pairs: a call or prefix, and the number of times it should appear. `SCOPED_TRACE` on the label, plus streaming the call into each `EXPECT_EQ`, tells me which row and which expectation failed. A small lambda `f_of` builds the expected "f(...)" string through `php_l64a`, so the rows for the loop-round total and the while(true)/for(;;) case, and the search for the huge loop, all share one spelling. The static_assert that the scan bound is reached stays in place.

There is a tradeoff I accept deliberately. The old loop checks were positional: the second-to-last call had to be f of 100 plus QZ_MAX_LOOP_ROUNDS_PER_SCAN, the last had to be never(/), and in the break-only case the last call had to be f of 2. The table checks only counts, so that call appears once and never(/) appears once, and order is no longer pinned. For these scripts the counts still identify the right totals, because the f argument encodes the number of rounds. The loop rows also now run with QZ_OPT_LIMIT_FINDINGS added to QZ_OPT_INTERPRETER_REACH, because the table uses one option set for every row. The loop scripts report 100 k calls plus one f and one never, so I expect the findings limit not to cut them. That assumption still needs a look against where the limit actually sits.

The huge-body loop does not fit the table. It searches for whichever n makes the last call equal f_of(n), and then requires n to be at least 2 and below 10. That is a range on a position, not a count. It stays as trailing code after the table, runs with QZ_OPT_INTERPRETER_REACH only as before, and uses `f_of` in its search.

The test should still pin down every existing bound. The loop-round case needs 100 first rounds of k, the scan-wide round total encoded in f, and the first round of a false-condition loop walked once. Loops that only a break could end must be walked once each. For walks per function, w(/|/) must appear 1000 times and the k prefix exactly QZ_MAX_WALKS_PER_FUNCTION times. A hundred thousand calls of v must all be reported while k is walked once. Walks per scan must cap k at QZ_MAX_FUNCTION_WALKS_PER_SCAN, with the function_walks limit marker appearing once. NestedEncodedLayers keeps its expectation of 15 eval calls through the new prefix form.